The warm-up pass in SingleRun reads the bill data file through the normal load path, which takes the file's exclusive lock. While another holder has the file open, warm-up cannot read it, and a real open can fail. Warm-up should only peek: read the lines, never wait for or take the lock, and never delete the file.

Today the OpenedBillDataFile constructor opens the path, checks with fstat that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. So any read through BillDataFile::load competes for the lock. SingleRun::warmUp only wants the document kind line, yet it still contends with the holder who will actually consume the file. I'll give the constructor a lock mode. In the no-lock mode it records the identity from the fstat result and returns before flock. deleteIfUnchanged must then refuse, since its "unchanged" promise rests on holding the lock. It returns "it was opened without its lock" as the reason. A separate lookAt beside load keeps callers explicit, and warmUp switches to it. The existing load behaviour stays as it is.

The test should pin down three things. A look succeeds while another OpenedBillDataFile holds the file. A no-lock open leaves no lock behind, so openFailure reports an empty string afterwards. A no-lock deleteIfUnchanged returns exactly that message and the file still exists.